Adding or deleting a single record in a report grid makes the whole view reset, so the selection, scroll position and current cell are lost. Inserts and deletes should update only the affected row, so users can keep working without the grid jumping around.

Today Recordset only emits rowInserted and rowRemoved after the fact. By then the row is already in or out of m_order. A Qt model cannot call beginInsertRows or beginRemoveRows after the data has changed, so ReportGridModel falls back to rowsChanged, which calls beginResetModel and endResetModel on every insert and delete. That reset is what throws away the view state. Bracketing with a reset is tempting because it always works. The real fix is to give views a signal before the mutation so they can use the proper row-level begin/end calls.

In append I emit the new about-to-be-inserted signal before appendEmptyRow, passing m_order.size() as the index. This holds only if the row lands at the end of m_order, which I still need to confirm. The signal also has to come after the implicit post(), since post may itself move rows. In removeRowFromViews I emit the about-to-be-removed signal only when indexOfRow gives an index of 0 or more. The matching rowRemoved emit should then be guarded the same way, or the model calls endRemoveRows with no begin. Any other code path that emits rowInserted, such as inserts in the middle, probably needs the same pairing, and I still need to check for them. A test should check that the model emits rowsInserted and rowsRemoved at the right index and never emits modelReset.